Verifying a small volume ends with progress far above 100 %. A window that shows only the low byte of the value reads it as a small figure and then calls a finished run cancelled. Progress should stop at exactly 100 % for full and quick runs alike. The image-based verification tests should also run quickly in a debug build.

Today `CCleanScan::PostProgress` clamps only at 1e9. The last read of a scan runs past the end of the volume, so the ratio goes over 1 and a small volume posts several hundred percent. The command-line consumer masks the value with 0xFF, which turns that into a small number. I'll cap the posted value at 100 at the source. In the consumer I'll clamp the raw value to 0..100 instead of taking its low byte. A test should run a 700-sector plain volume, full and quick, and check that the last progress is 100 and that no `VN_PROGRESS` message exceeds 100.

The image-based tests load images through `MemoryDisk::FromImage`. That is probably what makes them slow in a debug build. I'll add a helper next to `RunOptions` and `MemoryFactory` in this shared test header that reads the whole file into `bytes` in one `fread`. It returns an empty disk if the file cannot be opened, has no size, or reads short, and one caller already asserts that `SectorCount() > 0`. Every test that loads an image switches to the helper. The cancelled-run and deleted-file tests also move from FAT16 to FAT12, probably for smaller images.